A folder address book reads each .vcf file up to the general import size cap. When a file is too big, the only message is a generic "cannot be read" error. Cards should have their own smaller per-card limit, shared with the CardDAV reader. An oversized file should fail the book with a message that gives the size limit.

Today ReadFolderBook reads every card file through ReadWholeFile with kMaxImportBytes as the cap. Any nonzero return code becomes "the file X cannot be read: " plus FileErrorText(rc). The cap is therefore the import limit rather than a per-card one, and an oversized file gets the same vague wording as an I/O failure. The header is gaining kMaxCardBytes, 10 MB, documented as the largest card read, whether from a file or from a server answer. I pass that cap to ReadWholeFile instead. When rc equals kFileTooLarge, I word the problem as "the file X is larger than N MB", with N computed from kMaxCardBytes so the message cannot drift from the constant. Every other code keeps the old wording. I still need to confirm that ReadWholeFile checks the size before reading and really returns kFileTooLarge for it.

The book still fails as a whole on the first bad file, as the header comment now says. The running total check further down stays as it is. Tests should cover a file slightly over kMaxCardBytes, which must fail with the size message. A file of exactly kMaxCardBytes must read fine. An unreadable file must keep the "cannot be read" wording.